The CUPS backend stops right after spooling the print data and opening the control file, then exits with 0. No parser is chosen, no job summary is written, PDF data is never wrapped in PJL, and nothing is submitted. The backend should now carry each job through to submission and report the submission's outcome. The existing framing tests must keep guarding spooling (status lines, byte-identical data files, type sniffing, symlink refusal) once the backend runs to the end, including where no server is reachable. Their failures must stay readable rather than dumping megabytes of binary data.

Today `main` spools the data, reads the driver model, opens the control file and returns 0. The frame tests rely on that early stop. They compare the whole of `run.err` to three exact lines with `device_fd=4` hard-coded. They expect status 0 in the type-sniffing loop. The planted `.ctl` symlink case expects exit 0 and a "begin write ctl" log line. Once `main` goes on to `SelectParser`, `WriteJobSummary`, the `tbytes` log line, `WrapPdfInPjl` and `SubmitJob`, several of those assumptions stop holding, so I have to rework the tests alongside the backend.

Standard error grows first. After the `STATE: +cups-waiting-for-job-completed` line, the login produces a libcurl trace. The part the scheduler cares about ends at that STATE line. So I cut stderr there with a small `SpoolingStatus` helper and keep exact comparisons on what comes before it. I could filter trace lines by prefix instead, but that ties the tests to curl's output format. If STATE never appears, the helper returns the whole string, so a failure still shows everything. The device fd should not be hard-coded either, since more work now happens in the process. I read it back from the `.ps,device_fd:` entry in vlog.txt, which is the value the backend itself reports.

Next, the exit status. The sandbox has no server, so submission fails. The sniffing loop stops asserting status 0, because that loop is about which extension the data lands under, not about submission. The `.ctl` symlink case changes meaning. The control file is still refused, but the job now goes on without a summary and reaches a submission that finds no server here. It should exit 4 and log `tbytes:`. I judged a fake server the wrong tool for framing tests, because it would tie them to login and transport details they don't care about.

PDF is the edge case for content checks. Because the spooled `.pdf` is wrapped in PJL after the fact, the file is no longer byte-identical to the input. For that extension I look for `@PJL ENTER LANGUAGE=PDF\n`, then the original bytes, then the fixed trailer, as one contiguous run. That proves the data is intact inside the wrapper without restating the whole header, which carries job-specific details. Every other extension must still match byte for byte.

Large payloads are the other pain. `DataFileIsByteIdenticalForAnySize` and the 20000-byte print-file test would print both blobs in full through `EXPECT_EQ` on a mismatch. I add `SameBytes`, which returns an `AssertionResult` that reports both sizes and the first differing offset. I use it wherever a spooled file is compared against generated data.

Beyond this file, the PDF builder in the job-summary tests moves into a shared `tests/support/test_pdf.h` so it can be used beyond the summary tests, and the include order there is tidied. In this file, the tests should pin the STATE-terminated status text with the device fd the backend actually logs. They should pin byte identity for non-PDF types and the intact wrapped payload for PDF. For an input of exactly one kilobyte, they should pin that no "DEBUG: Read" line appears and that the log records `tbytes:0`. That is probably because the first block alone carries all the data, and it keeps the accounting visible. Finally, the `.ctl` refusal case should exit 4 and still log `tbytes:`.